On Linux, a serial port that another program holds through a UUCP lock file in the lock directory is not treated as taken. Our port layer should respect a live lock: probing should report the port as held, opening it should fail with the German "in use by another program" message, and opening should work again once the lock goes away. Otherwise we clash with modem and terminal tools that use these locks.

Today PosixPortSystem apparently takes only a ComMap folder, and its Probe result of platform::PortStatus::Held probably comes from things like the device being busy. It does not look at UUCP lock files, so a port that minicom or a similar tool has reserved looks free. I want to give PosixPortSystem a second constructor argument, the lock directory, so tests can point it at a temporary folder instead of the system one. A lock file is named LCK.. followed by the device's base filename and holds the PID in ASCII with leading spaces. A lock counts as live only if that PID still exists, so stale locks should not block the port. Whether a stale lock also gets removed still needs a decision.

The test builds locks under the pty folder and writes the parent PID, which is surely alive. It then expects Probe(3) to report Held. TComPort should still list one device but zero usable ones. Open on port 2 should fail with a LastOpenError containing "anderen Programm". After the lock file is deleted, Open must succeed, which shows the check runs on every open and is not cached.